The map window has no way to put a floor plan picture under the field map. Users want to do several things from the map window's File menu: load a plan picture, place it by its top-left corner in metres, rotate it, set how strongly it shows, scale it by clicking two points of a known distance, and remove it again. Each of these should be one undoable step. All the words involved must be translatable through the language files, like the rest of the interface. That covers the menu entry, the panel labels, the tooltips, the status-line prompts during calibration, and the error messages.

The language table file already has one pattern for each group of texts. There is a list of TextKey entries for tooltips. Then each themed section has its own typed key array: MapReadingKeys, FloorPlanKeys and MapEditKeys. Each of these pairs a section, key, default and format signature with a member pointer into its texts struct. AddedTextKeys flattens them all. A span accessor exposes each array, and ReadLanguage fills the struct members from the ini file. The new floor plan panel in FieldMapWindow needs its own strings, and today there is no place for them.

I'll follow the existing pattern rather than squeeze these texts into MapEdit or FloorPlan. A PlanPanelTexts struct in the language header groups the panel's texts, and a PLANPANEL section name sits beside the others. A PlanPanelTextKey type carries a member pointer into PlanPanelTexts. The table file then gets PlanPanelKeys, registration in AddedTextKeys, a PlanPanelTextKeys() accessor, and a read loop in ReadLanguage that fills content.Texts.PlanPanel. Keeping the texts separate means translators see one coherent section. It also means whatever test iterates every key array probably picks these up without special casing.

The tooltips are different. They go into the general Tooltips list under section::Tooltips as planx, plany, planrotation, planopacity, plancalibrate and planremove. That is presumably because tooltips are looked up by control name through the shared map. Their text states the ranges the panel enforces: −1000 to 1000 m for X and Y, −360 to 360 degrees for rotation, and 5 to 100 percent for opacity. I use real minus signs (\u2212) to match the existing typography. These numbers must match what the panel's fields actually clamp to, so the range constants in the window code need a look.

Format signatures need care. OutOfRange takes two %g values, so its signature is "gg", the lowest and highest allowed. UnitPercent is a pattern without values, so its default is "%%" with an empty signature. That follows the struct comment that it is run through the formatter and "%%" yields the percent sign. If the signature checker treats an empty signature as "no conversions allowed", the literal %% must still pass. I should confirm that the checker counts %% as an escape rather than a conversion. Everything else has an empty signature.

Accelerators matter too. The labels carry & mnemonics: &X, &Y, Ro&tation, O&pacity, &Calibrate, &Remove, and &Floor plan... for the menu entry. The dialog prompt uses &Distance. These must not collide inside the panel or with the other entries in the map window's File menu. PickFirst and PickSecond say that Escape cancels, so the canvas code has to honour that. CalibrationRefused explains the three failure conditions: points that coincide, a distance that is not above 0, and a scale that is not sensible.

For tests, a language-table test should confirm a few things. Every PlanPanelTextKeys entry has a distinct key in PLANPANEL. Every PlanPanelTexts member is targeted exactly once. Defaults pass their signature check. ReadLanguage returns the defaults for an empty file and a translated value when the ini supplies one. The window tests that load a picture, calibrate it and undo it then exercise the texts in use.